When a run asks the machine to reboot and the machine refuses, the program only logs "Unable to reboot" and then waits for a restart that never comes. Nobody at the screen is told. The run's workload processes and decrypted files are left as they are. Separately, during a run started from the harness the main window stays visible, and its Run and Exit buttons still work, so someone can start a second run or quit underneath the current one. Wanted: a refused reboot should tell the person clearly, tidy up, and end the program while keeping the run resumable. The window should not allow a new run or an exit while a run is under way.

Right now `ActionReboot::PostWork` logs an error when `IMachinePower::Reboot` fails or there is no power interface, and does nothing more. The stand-alone app keeps running with the controller and harness alive. It waits for a reboot that will not happen, possibly with its window hidden. Meanwhile the workload processes keep going and files that a decrypt step made readable stay readable. For a person at the machine, the program just appears stuck.

I want the refusal sent to the app as an event carrying the operation and the reason. Handling it in the app keeps the reboot action free of UI code. It also lets the server app handle the same event its own way, by logging it and showing a box. In `StandAloneApp::OnMachineRefused` I do what `OnTerminationSignal` already does for a signal. I set `terminating_`, drop the start timer, controller and harness, end leftover workload groups, and restore the harness state. I move that workload and restore block into a shared `PutWorkloadBack(method)` so both paths log failures under their own method name and do not drift apart. I leave the controller state file alone, because it already expects the restart, and the log-on entry still brings the program back after the person reboots by hand. The message adds a sentence saying that state and log-on start are kept until then.

Order matters here. A modal message box runs its own event loop, so the controller and harness must be gone before it opens. Otherwise a harness reconnect could run the post-reboot steps on a machine that was never rebooted. I flush the buffered log to the log folder before the box too, in case the person kills the program instead of clicking OK. The frame and HUD close before the box, the exit code becomes 1, and then `ExitMainLoop`. The `terminating_` check at the top covers a refusal arriving after a signal has already started shutdown, or arriving twice.

The second problem comes from `StartController`. It only hides the frame for a local run, so in a remote run the window stays up with live Run and Exit buttons. I am adding a run-under-way flag to the frame. `SetRunUnderWay` disables the Run and Exit buttons. `OnRunBenchmark` ignores a click that was queued before the buttons were disabled. `OnClose` vetoes a close it is allowed to veto and points to the tray icon's Stop. `OnQuit` also refuses while a run is under way, because Ctrl+Q goes around the buttons. I set the flag in `StartController` for both local and remote runs. I clear it in `OnControllerDone` before `ShowMainWindow`, and on the start-failure path in `OnControllerStart`. `OnControllerDone` has an early return before that point, and I need to check whether the flag can stay set on that path. Because a vetoed close would otherwise stop a real quit, `OnQuit`'s HUD close becomes forced, and the refusal handler forces it as well.

On the frame side I will also give the project field the focus at start, and make Return in that field press Run only when Run is enabled. Otherwise Return during a run would go around the disabled button.

Tests should cover the following. A refused reboot gives exit status 1. The harness state is restored, workload groups are ended, and the controller state file and log-on entry stay. No harness traffic happens after the refusal. A second refusal, or a refusal after a signal, is ignored. During a remote run the window is shown but Run and Exit are disabled, a close is vetoed, and Ctrl+Q is refused. After the run finishes or fails to start, everything is enabled again.